When a damaged PDF is locked or unlocked, qpdf can repair it on reading and then write a file that no reader can open, or one that has no pages. Today that broken file ends up in the output folder as if the operation had worked. Instead, lock and unlock should only ever produce a file that opens again and holds at least one page. When that cannot be done, they should report the usual "Could not save the converted file" error and leave nothing behind. Unlock should still keep the whole document, bookmarks included, whenever the normal write works.

Right now QpdfFiles::write writes through QPDFWriter to the atomic OutputFile's temporary path. It maps any exception to writeFailed(output) and commits otherwise. It never looks at what it wrote. qpdf writes whatever it holds. A document whose catalog has /Pages null, or one whose trailer has a direct root, can be "repaired" on open and still come out as a file with no usable page tree. lockPDF and unlockPDF both rely on write succeeding, so they hand the user a dead file.

I'll do the check in write itself, so every caller gets it. After writing, I reopen the temporary file with openPDF. I require that it opened and that getAllPages() is non-empty, and I catch exceptions from the page walk. Only then do I commit. Because lockPDF encrypts with R6 parameters, the reopen needs the password, so write gains an optional password argument that lockPDF passes through. I considered checking the source QPDF's pages before writing, but that misses the case where qpdf resolves pages in memory but serialises something unreadable. Reading back the actual bytes is the only reliable check.

Unlock has a better fallback than failing. If the whole-document write throws a ConversionError, I build a fresh QPDF with emptyPDF and copy every page from the source with PdfPageCopier. I check it with requirePages and write that instead. Catalog-level items such as outlines are lost in that path, which I'll note in a comment. A copy failure maps to writeFailed. Lock keeps failing outright, since it only needs to refuse a bad result.

For tests, I'll write the two damaged documents into the input folder and run both lockPDF and unlockPDF on each. I'll expect the exportFailed kind, the "Could not save the converted file" description, and an empty output folder. Unlock only gets there if the rebuild also has no pages, so these inputs exercise that too. A second test adds an /Outlines object to a two-page text PDF, unlocks it, and checks that the result still has /Outlines and two pages. That pins down that the normal path still writes the whole document rather than always rebuilding from pages.